The connection cache's tests do not cover enough of its behaviour to catch mistakes when its storage is reworked. Nothing checks that an object whose cache entry is forgotten and then connected again starts with no owners and gets no second name entry. Nothing checks objects and owners whose serials sit far apart, up to the largest serial. Nothing checks long runs where one owner's names grow to many and drain to none, again and again, including when every name hashes the same. I want tests that pin all of this down, so a storage change cannot quietly give wrong answers.

The tests today replay scripts of steps: connect, disconnect, rename, remove, find, owners and no-entry. There is also a growth-and-erasure test, parametrized over the default hash and `byLength`. The cache itself is moving from an open-addressing table keyed by the packed UID to cells indexed by serial. Those cells live in pages that are made on first write and start as zero bytes, and the lists behind them grow by realloc. That change brings risks the current tests do not reach. A serial may land on the wrong page or on a page that was never made. A list can be moved by realloc while something still refers to it. A cell that has been let go can keep stale owners.

First I want a script step that forgets an object's entry, so I add a `Forget` op with a `forgetObject` helper, and `play` dispatches it. `play` calls a `forget` on the harness. I still need to check that the harness has that call and that it passes through to the cache the same way `remove` does. The script connects object 10 to four owners, forgets it, and expects no entry. A disconnect after that must not bring the entry back. Connecting it again must show only the new owner. After reconnecting to owner 1 and then disconnecting, the name lookup must answer under owner 5 and give nothing under owner 1, which is how a doubled name entry would show up. Forgetting twice in a row must also be harmless.

Second, a test with serials 1, 4095, 4096, 4097, 1<<20 and (1<<24)-1, each connected to all the others. The values around 4096 are chosen to straddle what is probably a page boundary. I can't be sure of the page size from here, so the list stays wide. Each object must list exactly the others as owners and be found under each of them, but not under itself. Serials that were never touched, some on pages never made and one just below the top, must have no owner entry and find nothing. After everything is disconnected, each object still has an owner entry, now empty, and finds nothing under any owner. That last check pins down that disconnecting empties an entry but does not drop it.

Third, a comparison against a plain model, which fits better than hand-written scripts because churn is where realloc and erasure bugs hide. There are 200 objects, every third one a bus, with 40 shared names and three owners. Owner 5000 sits on a far page. In each of three waves the busy owner 1 grows to 150 names and then drains to zero, with renames mixed in along the way. While it drains, only the quiet owners gain new connections. Disconnects sometimes name an owner the object does not have. I use `std::mt19937` with a fixed seed so any failure can be reproduced. The expected answers come from a brute-force search over the model. A step cap of 50000 turns a wave that never ends into a failure instead of a hang.

Checks run after every step: the touched object's owners, its name under every owner, and one random lookup. A full sweep runs every 64 steps and again at the end of each phase. I use ASSERTs and return as soon as `HasFatalFailure` is set, so a single divergence does not flood the output.

The model test is parametrized over the default hash, `byLength`, and a new hash that returns the same value for every name. That last one forces every name into one collision chain. The parameter names are picked by comparing the function pointer. The new test code also needs `<algorithm>`, `<iterator>` and `<random>` included.